When the handwriting reader server freezes in the middle of a request, nothing notices until that request's time-out runs out. That is at least a minute, and often far longer at the defaults. Meanwhile the status text sits still and gives the user no hint that anything is wrong. A frozen reader should be spotted within seconds while the request is running, and the user should be told. If the silence continues, the server should be let go so the next start replaces it, and the question should be asked again. A reader that is only busy computing must be left alone.

Right now chat and readImage send one POST with a time-out that requestTimeout clamps between minRequestTimeout and maxRequestTimeout. The only way a hung server is caught is by that time-out expiring. The existing test for a server that stops answering expects exactly one time-out before the server is replaced. The llama server's /health endpoint keeps answering at once while the server is computing. That lets me tell a busy server from a stopped one without guessing how long generation should take. Shortening the request time-out would be the wrong fix, because it would also cut off long, legitimate generations.

I add watchPeriod (2 s) and silenceLimit (8 s) to Timing so that tests can shorten them. httpRequest already polls curl once a second, so that loop can run a tick. The tick checks health every watchPeriod and throws once the server has been silent for silenceLimit. httpRequest removes the easy handle and rethrows. The silence should become a TransportError marked timedOut, carrying "The reader stopped answering…", and the process should be killed so that isRunning goes false. chat and readImage gain an AnsweringCallback defaulted to empty. It is called on the requesting thread with false when health stops answering and with true when it comes back, so the caller can show or clear a message.

I also need to check the edge cases. Cancellation skips the tick. The health check itself has to be short so it cannot stall the watch. A false report must be taken back only after a real answer. In the engine completion, a TransportError that is not a cancellation, where the server is no longer running, should lead to one restart and one retry. Any other failure should pass through. I also declare othersCanChange in the header alongside this.

The tests need to pin down several things. A long but healthy generation produces no silence reports. After SIGSTOP, false is heard within about two periods, and the request ends within silenceLimit plus about two periods rather than 120 s. The error text must match exactly. The old process must die and the next request must run on a new PID. For a question, the reader must be replaced and the question asked again.